Click-to-picture latency timing is off: after a click breaks a group, the watching bot stamps its "changed" line with the clock at the moment it prints. That is after the frame turn, not when the picture reached the window. The reported time should be when the frame showing the change was actually presented, so the latency tool measures the real delay.

Right now, once frameTurn returns with clickPending set, watchLevel calls clock_gettime(CLOCK_MONOTONIC) and prints that time in nanoseconds. That is the time of printing, not of presentation, so whatever runs after the present inside the frame gets counted as latency. The honest point is just after presentFrame in runFrame. I'll have the application record it there in a new ApplicationState field, presentedMs, taken from platform::nowMs, and have the bot print that field. This is better than moving a nanosecond clock call into runFrame, because the game's own clock is already milliseconds in a uint32_t. Both ends should use one clock and one unit.

The unit changes from nanoseconds to milliseconds since boot, so the header comment and the <ctime> include here need updating. The latency tool must read "changed %u". It must also take its click time as CLOCK_MONOTONIC in milliseconds, truncated to 32 bits, and subtract in uint32_t so a wrap between click and picture still gives a small positive result. I should check that platform::nowMs really reads CLOCK_MONOTONIC since boot; if it uses another base, the two times won't line up. A test should check that the printed value is the present time of the first changed frame and that a difference straddling the 32-bit wrap comes out right. Millisecond resolution is coarser, but it is enough for click latency.